The select tool reports a group drag's column and row offset in a type of its own, so any other code that works with the same kind of grid displacement must convert or duplicate it. The offset should use one shared, general grid-offset type, and drag behaviour must stay the same.

Today `groupDragOffset` returns `std::nullopt` unless both `m_groupDragAnchor` and `m_groupDragCurrent` are set. Otherwise it subtracts anchor from current, column and row, into a nested `SelectElementTool::Offset`. If either subtraction overflows, which can happen when a cell read from a file lies at the far end of the range, it returns a zero offset and the drag counts as no move. The only problem is the type. Because it is nested in the tool, anything else that deals in column/row displacements has to depend on the tool. I am moving to a standalone `GridOffset` with the same `columns` and `rows` fields rather than adding a conversion at each use site.

The arithmetic and the overflow fallback stay as they are. Only the return type and the two construction sites change. I still need to fix the declaration in the header, remove the nested `Offset`, and update callers, probably in the canvas or preview code. Tests should pin down three things: no anchor gives `nullopt`, an ordinary drag gives the exact column and row differences, and an overflowing pair gives a zero `GridOffset`.